Two numerical routines misbehave at the edges of the floating-point range. The normalised DLT for a 3×4 projection matrix can return status 0 with infinite elements in P. This happens when the 3-D points are spread about 1e-153 and the image points about 1e151 around 1e157. Separately, the RMS helpers (PRMT_BASE_Rmse_f32/_f64) overflow to infinity or underflow to zero when the squares of the elements leave the type's range.

The wanted behaviour is as follows. The DLT either returns a finite P that reprojects the points, or refuses with -26 and leaves P untouched. The RMS stays finite and correct for any finite non-zero vector. A NaN or an infinity in the input must still show in the result.

In the DLT, both point sets are normalised with similarity transforms, the normalised matrix Pn is solved, and the result is mapped back as P = T⁻¹·Pn·U through two matMul calls. Each normalisation is finite on its own. At extreme scale ratios, though, the large elements of T⁻¹ (around 1e157 translation, 1e151 spread) multiply the large elements of U (around 1e153 from the 1e-153 spread of the 3-D set). The product exceeds the range of a double. The function then returns PR_STS_OK with infinities in p, and a caller has no way to tell.

I could try to rescale P, for example by factoring out a power of two, since P is only defined up to scale. The header promises that "P is not rescaled", though, and the failure happens inside the matrix product, so rescaling would mean restructuring the back-transformation. Rejecting is the honest fix. After the final matMul I check all 12 elements with std::isfinite and return PR_STS_ERR_VALUE, which the test expects as -26. A problem remains: the result is computed straight into the caller's p, so the "untouched on failure" promise does not hold yet. I still need to check where the result of the last multiply lands. Probably it has to go into a scratch area of the buffer, and be copied into p only after the check passes. The buffer size formula already reserves workspace, but I need to confirm that it has room for 12 more elements, or reuse a block that is dead by that point. The header comment should state the -26 refusal and that P is written only on success.

For the RMS, rmse computes vectorNorm and then squares it. If the norm is infinite, or its square is below numeric_limits<T>::min(), the plain formula is wrong: it gives infinity, or zero or a few subnormal digits, for a non-zero vector. In that case I take big = max|v| and return big·sqrt(Σ(v/big)²/n). That fallback is exact up to rounding, because every scaled element lies in [-1,1]. I keep it to the failing branch so that ordinary inputs give bit-identical results to today.

Several edge cases matter for the RMS. A zero vector gives norm 0, which enters the branch, but big stays 0, so the plain result of 0 stands. A NaN or an infinity anywhere sets the finite flag false, so the plain path still yields NaN or infinity. The square of an infinite norm is infinite, and NaN propagates, which is what the test checks. std::fmax ignores NaN, which is why the separate finite flag is needed. The threshold is the square of the norm, not the norm itself, because it is that square that gets divided by n.

The DLT test should build the image points from a known projection at each scale. For every case it should assert one of two outcomes: status -26 with every element still at a sentinel of -7, or a finite P whose reprojection error, relative to the image spread, is within 1e-2 for float or 1e-8 for double. The cases should include unit scale, a near-limit case at 1e-152 and 1e150 around 1e156, and the failing 1e-153/1e151/1e157 case. For float, a 1e-10/1e10/1e14 case covers the same ground.

The RMS test should scale the vector {3,-4,0,12}, whose RMS is 6.5, by powers of two on both sides of the range: 2^-600, 2^-540, 2^520 and 2^1000 for double, and 2^-80, 2^-70, 2^66 and 2^120 for float. Powers of two keep the scaling exact. The result should match 6.5·sc to a relative 1e-12 for double or 1e-5 for float. Putting a NaN or an infinity into the scaled vectors should give NaN or infinity respectively.